When the program starts after a previous run crashed or hung, the "Crash" or "Hung" report is sent while the program's global settings object is still being built. The report sender checks that this object exists, so the report can fail or go out without it. The report, and the wipe that follows a hang, should happen only once the program's settings object is in place and reachable through UISettings().

Today the crash check in ReadIniFileLocked runs from the constructor via OpenIniFile. When the saved run status is 1 or 2, it queues StartReportError, plus the wipe for a hang, with NaOntgrendelen, so the step runs once fBestand is released. That still happens inside the constructor. MaakUISettings only stores the pointer into gUISettings after `new TUISettings()` returns, so when the sender calls UISettings() it still gets null. Running the step later inside ReadIniFileLocked would not help, because that code still belongs to construction.

I'll give the constructor an explicit `meldingenUitstellen` flag, defaulting to false so other constructions behave as before. When the flag is set, the crash and hang steps go into a separate list. A public method then swaps that list out under fBestand, clears the flag and runs each step, swallowing exceptions. MaakUISettings passes true, stores the pointer and sets the hook inside the gGlobaalLock scope, and only after that scope runs the held steps, so the sender is not called while that lock is held. A test should write RunStatus=2 and call MaakUISettings. It should then check that exactly one "Hung" report is sent, that UISettings() was non-null inside the sender, and that the wipe ran once.